Dial options are meant to be plain tuning values: timeouts, fallback delay and keep-alive. Today they also carry the set of the core's own listening endpoints, which the engine has to copy in every time it builds dial settings. Which endpoints a direct dial must refuse should be supplied on its own, separately from the tuning values, while the refusal behaviour stays exactly as it is.

Right now DialOptions holds a shared_ptr to OwnListeners next to sequentialFallback, timeout and keepAliveSeconds. Engine::Impl::dialContext takes state.dialOptions(), writes ownListeners into the copy and then builds the DialContext. DirectPacketConn reads context.options.ownListeners. dialTcp passes options.ownListeners.get() to ownListenerRefusal for every resolved endpoint. The options struct therefore mixes routing tuning with runtime listener state. I want the listener set out of DialOptions. dialTcp gets a trailing `const OwnListeners *refused = nullptr`, which fits the raw pointer ownListenerRefusal already accepts. DialContext gets its own ownListeners member, so the engine passes state.dialOptions() through unchanged.

The shared_ptr field goes away, and so does the <memory> include in this header. The doc comment has to say that NetErrc::rejected is thrown only when every address is in `refused`, and a null pointer means nothing is refused. Inside dialTcp the local `refused` would collide with the new parameter name, so I rename it to `why`. The callers of dialTcp, probably the direct TCP dialer, still need a look so they pass context.ownListeners. A test should cover three cases: with a set, an address that is only the core's own listener is rejected. With nullptr, nothing is refused. A mixed result still dials the addresses that are not the core's own listeners.